The chroma-mask record tests read as long runs of one-line assertions. Pairs of checks about the same fact sit on separate lines, the using-declarations take a line each, and a one-line if-block guards a single expectation. The same tests in the neighbouring suites are being tightened in the same way, and this file should match them. The tests should say the same things in fewer, denser lines: one expectation per fact that is checked. Coverage must stay the same. No case that passes today may start failing, and no case that fails today may start passing.

The file has three tests. RoundTripAndStoredHeader encodes painted masks and checks two things: that the reference decoder gives back the mask's pixel bytes, and that DecodeRecord rebuilds an uncompressed image with the same pixels. EmptyCutAndLongerRecords covers the empty record, truncated records, an 8-bit-less mask, and a bare record whose biSizeImage is 2. HeaderEdits runs a table of header edits, each marked accepted or refused. Most of these facts take two or three assertion lines apiece. The sibling test files now combine using-declarations and fold related checks into one boolean, so I want this file written the same way.

The folds that need care are the ones that drop an ASSERT. Today the reference decode is asserted to have a value and is then dereferenced. If I compare the optional straight against PixelBytes(mask), an empty optional simply compares unequal, so the fold cannot dereference nothing and a missing result still fails. The bare-record decode is asserted and its pixels are then compared. Joining the two with && means PixelBytes(out) is only read when the decode succeeded. Nothing follows that check in the test, so losing the early return costs nothing. The same reasoning covers the decoded image's compression and pixels, which are checked together. The ASSERT_TRUE on DecodeRecord just before them stays, because it guards the rest of that loop body.

For the refusals I write the negatives in the form that reads best. For the empty record I use EXPECT_FALSE(decode || out.IsValidDIB()). It fails if either one is true. If the decode wrongly succeeds, validity is never evaluated, but the test fails anyway. The encode of an empty CDIB must return false and must also clear the prefilled vector, so I write it as !EncodeRecord(...) && none.empty(). Evaluation order matters here: EncodeRecord runs first, so none.empty() sees the vector after the call.

In HeaderEdits, the accepted-only check on DIBAlphaBytes becomes the implication !c.accepted || out.DIBAlphaBytes() == nullptr. This is exactly what the if-block said. In the stale-alpha lambda, a comma operator can join the two field assignments. That joins the two statements into one and only echoes the style used elsewhere. The order stays as it was: the address first, then the stride. The trailing comma and the separate closing line of the cases array also go. All of these changes are cosmetic.

The price is the failure message. EXPECT_EQ prints both operands, while EXPECT_TRUE on a combined expression only reports that it was false. Where a value would help diagnose a failure I can stream it after the assertion, as the Rle8 test does with enc.size(). Here, SCOPED_TRACE already names the header case, and the round-trip compares large byte buffers whose printout would not be very readable anyway. So I accept the plainer messages rather than add streamed context everywhere.

Nothing outside this file has to change for these tests. The helpers PaintedMask, PixelBytes and ReferenceDecode keep their signatures, and a single using-declaration naming two entities needs C++17, which the sibling files already rely on. To check myself, I expect the suite to pass exactly as before. As a spot check, breaking the decoder's zero-fill of the bare record or its clearing of the alpha pointer should still make the relevant case fail.